The fake host in this test file routes PostToMainThread through the engine's own main-thread task queue. That ties the test's result to the queue's behaviour. A fault there would surface as a failure here, and the test cannot stand alone. I want the fake host to keep posted tasks itself and run them at the start of each Step. It should behave as before: tasks run only on Step, and Step reports how many ran.

Right now the fake host holds a VTMainThreadTasks member. PostToMainThread calls tasks.Post, and Step returns tasks.RunPending(), which stands in for the start of the engine's UpdateAppStep. This file's only use of MainThreadTasks.h is that member. So the test probably relies on the real queue's locking and draining, even though it only needs a place to hold work until the main thread steps. I'll swap in a plain std::vector of std::function<void()> and drop the include. Step swaps the pending vector into a local batch, runs each task, and returns the batch size, so callers still get a count.

The vector has no lock. That is fine only because the worker thread that posts is joined before Step runs, and I'll say so in a comment beside the member. Whether every test really joins first still needs a look. Because of the swap, a task that posts from inside Step lands in the fresh vector and runs on the next Step, not the current one. The tests should pin three things: a posted task does not run until Step is called, Step returns the number of tasks it ran, and a second Step with nothing posted returns zero.